The zarvik test fixtures each carry their own identical helper that rewinds a captured temporary stream and reads it back into a string. The two copies could drift apart. Tests should read captured stdout and stderr through one shared test-support routine, without changing what the tests check.

In this fixture, a file-local read_all flushes the FILE*, rewinds it, and appends 4096-byte chunks from fread until nothing more comes back. The fixture calls it on both out and err after zarvik::run, then closes the streams. The kernel test fixture has a byte-for-byte copy of the same function. The benchmark sources show the same kind of duplication with the /proc stat parser, which is being moved to bench::stat_cpu_seconds. So I'll delete read_all here and call testsupport::read_stream in its place, doing the same in the kernel fixture.

The shared routine still needs checking. It must keep the flush-then-rewind order, because without it buffered writes from zarvik::run would be missed. This file probably also needs the header that declares it included. The fclose calls stay after the reads. A test should confirm that stdout_text and stderr_text still hold exactly what run wrote, including output larger than one 4096-byte buffer.